The art builder test writes its output into folders of its own, and it reads files back through a byte-reading helper that lives in the asset-reader header. The asset readers are meant to hold the game's decoders and raw header peeks, not general file utilities. Other tests need the same scratch folders and byte reading. Test folders and file reading should come from one shared place, with this test's folders grouped under a single assets area, so tests stop keeping private copies and the asset-reader header stays focused on decoding.

Today the builder test makes its three working folders with ScratchFolder("sources"), ScratchFolder("out") and ScratchFolder("refused"). It compares the rebuilt bytes with the build's own output through ReadFileBytes, which takes a std::string path, so every call goes through .string(). ReadFileBytes sits in AssetReaders.h next to Le32 and the other header readers, and it pulls <fstream>, <iterator>, <string> and <vector> into that header. That does not fit the header's stated purpose of reading the build back with the game's decoders.

I am moving file reading and fresh folder creation into a shared test header, TestFiles.h. It provides FreshTestFolder, which takes a relative path, and ReadBytes, which takes a std::filesystem::path. Paths can then be passed straight through, without the string conversions. I am nesting this test's folders under "assets/" so they cannot collide with other tests' folders of the same name, such as an "out" folder. I considered keeping ReadFileBytes and only adding the folder helper, but that leaves two byte readers that do the same job. Removing the one in AssetReaders.h lets its extra includes go as well. Any other test that still calls ReadFileBytes or ScratchFolder has to be switched over too, and that still needs a search.

The test's assertions stay as they are: exactly 10 output files, each non-empty and byte-identical to the build's, and the refusals for a bad ramp line and a missing folder. One thing still needs checking: FreshTestFolder must clear leftovers from earlier runs. Otherwise the directory count and the check that no parts.dds appears in "refused" could pass or fail for stale reasons.